The record-windows test fake cannot answer a request that fetches the round a given record belongs to. So code that watches a record's round cannot be tested, either when it gets a reply or when that service is down. The fake should serve such requests per record id.

The fake service in the test fixture routes each request by which fields it carries. A "rgid" field goes to Counts and "nick" goes to Write. Anything else falls through to Records, keyed by "gid", and "stat3" is handled separately. A request carrying a "watch" field would fall through to the Records branch and call std::stoi on a "gid" field it probably lacks. It would never get a reply the test chose. I am adding a Watch map keyed by record id and a WatchUp switch to TServiceReplies. The new branch sits before that fallback, so watch requests never reach the Records lookup. It uses the same up() helper as the other branches.

I key Watch by the numeric value of the "watch" field, not by gid, because the round is fetched per record. Using operator[] on the map, as the other branches do, means a record id with no prepared reply gets an empty string. Tests can then pin down three cases: a proper round reply, an empty reply, and the service being down through WatchUp. The code that issues these requests still needs a look to confirm it sends "watch" alongside the fields these branches check.